A word list can only be opened through File > Open. I want a list named on the command line (for example a double-click in the file manager) or dropped on the window to open exactly as File > Open opens it. I also want a Save As command and a menu of recently used lists. These should save users from browsing for the same files again and again.

Today MnuFileOpenClick does all the opening work itself. It calls ReadWordList and, if that throws NotAWordListError, puts back the `modified` value it saved earlier so an unsaved list still counts as unsaved, then rethrows. Only after a successful read does it call DialogFolders::RememberList. The command line, drops and the recent-lists menu all need this same behaviour. Copying the try/catch into each of them would let the copies drift apart, so I am moving it into a shared OpenListFile. That function saves and clears ListModified itself, restores it on the NotAWordListError path, remembers the folder, and records the path with RecentLists::Add.

Because OpenListFile captures the flag on its own, MnuFileOpenClick first has to set ListModified back to its `modified` value before handing over. Otherwise a failed open would restore the wrong state. MnuFileSaveClick also needs to call RecentLists::Add, as Save As will, so saved lists show up in the recent menu too.

Tests should pin down four things. Opening a file that is not a list leaves ListModified as it was before the open. A successful open clears ListModified. A successful open or Save records the path in the recent lists. A failed open does not record the path.